The warning shown when a repeat block's pairing is broken only exists inside the simulator window, and only in its "stop running?" form. Writing a program to the robot needs the same question worded for stopping the write. Both should share one wording, numbered by repeat where one is identified, and be testable without a window.

Today the simulator window keeps a private helper, repeatFaultText, in its anonymous namespace. When the fault equals kRepeatFaultUntied it returns uiText(Str::RepeatFaultStopRun). Otherwise it formats Str::RepeatNumberFaultStopRun with a circled digit, char16_t(u'①' + fault). It returns a QString, so nothing outside the GUI can use or test it, and it only knows the run case. The main window is about to ask the same question before writing to the robot. Copying the helper there would split the wording in two places.

I'll move the logic into a base-level header that builds plain UTF-16 text and takes a stop kind, Run or Write, alongside the fault index. The simulator and main window then each convert the result to a QString. The circled-digit offset must stay anchored at ① for index 0. The untied case must drop the number entirely. The test should pin index 0 to ① and 6 to ⑦ for Run and Write respectively. It should also check that 7 gives the unnumbered sentence for both kinds. 7 is probably kRepeatFaultUntied, which I should confirm. The test should include each full two-line Japanese sentence, so the string table entries for Write are covered too.